Pasting a folder of photos asks the office for the page's shape count twice per picture: once to count the pictures and again when the next picture's name is looked up right after. Over the link to the office each round trip is slow. The count should be asked once, but shapes the user adds between two photos must still be seen.

Today `ShapeDirectory::of` calls `page->getCount()` on every look and re-reads the page's shapes only when the page has no cached entry or that count differs from the cached one. Separately, `shapeCount` in the paste code calls `getCount()` on the view's page directly. Counting the pictures and then naming the next one therefore costs two count calls, with nothing sent to the office in between. I will route the count through the directory with a new `count(page)` that returns `of(page).count`. It also records the page pointer and the number of UNO messages sent so far, probably through `unoMessagesSent()` in calc_link.h, which needs a look. On the next `of`, if it is the same page and no message has gone out since, the cached entry is trusted without asking again. I take the memo with `std::exchange`, so it serves only that one following look, and `clear()` resets it.

Keying the memo on messages sent, rather than on time or a flag set by callers, means any office traffic in between, including user actions driven through the link, makes the next look count again. A test should pin this down. A rectangle named like the next picture, added between two photos, must still be noticed, so the pictures go on to the following free names and the five shapes carry prefix 1 through 5.